On narrow windows (1024 and 1366 pixels) and on paper, the value at a pressure level sometimes lands far from its line, on a leader about four text lines away. This happens when no place beside the line is clear of the isotherms around it, as with an R170 booster whose economiser intermediate pressure lies just under po. Such a value should instead stand in a clear row directly above or below its level, and the layout tests should accept that while still holding it to its level.

Naehe_pruefen checks that every value lies within about 2.3 text lines of what it names. It also checks that the value is nearer to its own line than to any other anchor of its kind. For a pressure level it has one more rule: the value must be nearer its line than any isotherm more than 3 einheit_ away in height. A legend placed in the row under the -10 °C isotherm, below its own level, would fail that last rule, even though the row is the right place for it. The placement side probably marks such values with an in_Zeile flag on Dia_Gesetzt. The test can use that flag to drop the isotherm comparison for exactly those values.

Dropping that rule must not let a value drift away from its level. So for in_Zeile values I add a tighter check in its place. It first requires that the anchor is a Druckniveau, because only pressure levels may be set in a row. It then requires that the span from the box to the level's height, top or bottom, whichever is nearer, is at most 1.5 text lines plus einheit_. The same-kind comparison stays as it is, so the value must still be nearer its own level than the other pressure levels. The printed-sheet check in another test widens from one line to 1.5 lines only for in_Zeile values. The R170 case at 1024 and 1366 pixels and on paper should show the legend within that 1.5-line bound.